On-screen tests that type into a box and then press Tab are flaky on busy machines. The Tab is sent, and the next step reads the focus log or presses more keys before the program has handled that Tab, so it sees where the focus was rather than where the Tab left it. The tests need a way to press a logged key and know the program has taken it before going on.

Today the tests call xdesktop::PressKey for a Tab after typing, and then move straight on. TabTo reads the focus log once the key log is quiet. The key log only goes quiet about keys the program has already logged, though. A Tab still on its way can land after TabTo has decided where the focus is, or after the next keys have been sent. TypeText already waits on the key log for typed text, but a lone key has no such wait. I'll add a helper next to TypeText. It records the key log's size, presses the key, and waits with onscreen::WaitUntil, 60000 ms by default, for the log to grow. If the log never grows, it adds a failure that names the key and window and returns false. Counting growth is right here because a doubled Tab only makes the log grow more.

The helper relies on the program logging the key. That is why its comment limits it to keys like Tab and Return. I'll also add a thin wrapper on the station fixture that passes home_.Root() + "/keys.log". Then I'll switch the bare Tab presses in the settings, new-workstation, patient-id and live-id-change tests to use the wrapper, with EXPECT or ASSERT so a Tab that is never taken shows up. TabTo's comment should say that earlier keys must already have been taken.